The keypad hot-plug controller fetches the program's arrival and removal callbacks by reaching into the library's start-up and API code. That couples it to those modules and makes it hard to build or exercise on its own. It should be handed the callbacks from outside while still honouring whichever callback the program most recently registered through Set_VCP_CallBack.

Today VCP_Arrival and VCP_Removal call Arrival_CallBack() and Removal_CallBack() directly and pass the result to Call_Program. Call_Program returns if the callback is null; otherwise it pauses 100 ms, copies Cb_Attributes and calls the program with that copy. That direct call is the only reason this file includes the api and startup headers. I can't hand the module the callback values once at construction, because the program may replace them later with Set_VCP_CallBack. So THid_Module takes a small struct of functions that answer the current callback, and Call_Program asks for it at event time. I'm moving the lookup into Call_Program ahead of the pause, so it still happens per event and before the delay.

A null function and a null answer both mean no call. The struct defaults to nulls, so a plain THid_Module() stays valid and silent. Start_Library must now pass Arrival_CallBack and Removal_CallBack. I still need to check that nothing else in this file relies on the two dropped headers. Tests should construct the module with stub functions and check that VCP_Arrival delivers Com_Port. They should also check that null functions or null answers skip the call, and that a callback swapped between two events is the one used.